When the main frame is made as small as it will go, an open project page does not fit. The scan view beside the tree and scan list gets squeezed: the data views lose their room, and the option controls on the right are cut off or pushed outside the frame. GTK also warns about controls sized below their minimum. At the smallest frame size, the left pane should stay where it starts. The views should keep a usable width, and every option control should be reachable inside the frame. The smallest frame should still fit a 1024‑pixel‑wide screen.

Right now the page builds an outer splitter. The left pane holds the tree and scan list, and the scan view sits on the right. Once the page is built, the sash is set to a hard-coded 450 with gravity 0. Nothing tells the splitter, the page or the frame how much room the scan view actually needs. So the frame's minimum size ignores the scan view's content. When the frame shrinks, or the user drags the sash far to the right, the scan view is simply given whatever is left. Its sizer then lays out the view column and the options panel below their minimums, which is where the GTK complaints come from.

The fix I want is to make the scan view's real minimum visible up the chain. The scan view's own sizer already knows its minimum: the view column plus the spacer plus the options panel. I will give the view column a minimum width through a new setter on the scan view, at a scaled value small enough that the frame still fits 1024 pixels, since the graphs already drop side titles when narrow. I will also make the options panel a vertically scrolling window, with its width set to the controls plus a scroll bar. Then a short frame scrolls the options instead of crushing them.

After each rebuild, the page copies the sizer's minimum onto the scan view as its min size, so the splitter keeps that much on the right and moves the sash if needed. It also sets the outer splitter's minimum width. That width is two borders, the 450 left pane, the sash and the scan view's need; the height is left free. It then invalidates the page's best size and posts a size event to the top-level parent, so the frame re-derives its minimum. I am naming 450 as a constant next to the minimum view width, so both the initial sash position and the minimum use it. Another option was to fix the frame's minimum to one number. But the options panel's width differs by data type, so the minimum has to follow each rebuild.

The rebuild points are the end of construction, the tree selection branch that clears the view, and ShowResult. In both selection paths the refit must run after the FreezeGuard is released, because GetMinSize taken while frozen may not reflect the new layout. So I am scoping the guard in a block. In ShowResult the early returns become an if/else chain so that every branch reaches the refit. When the sizer is missing, the need is treated as zero. When the need has not changed, the function returns early, which avoids a loop of posted size events. The optional include is no longer used and goes.

One more thing in the scan view: after SplitHorizontally, the inner splitter still caches a best size from the unsplit, side-by-side layout. I need to invalidate it there, or the column's minimum comes out too wide.

The test should open a combined scan, so the options panel shows nearly all its blocks, and shrink the frame to its minimum. At that size it should check three things: the sash is still at the left pane width, the view column has its minimum width, and the options panel lies within the frame. It should also scroll the panel to each control and check the control is then inside the frame, with a GTK diagnostics hook recording no size warnings.